The check that refuses to write a report over the field file lives inside the adjustment itself, while the window and the command-line tool each do their own preparation before adjusting. The adjustment should only adjust, and every pre-adjustment check should live in one shared preparation step, so both front ends refuse the same inputs in the same way.

Today AdjustLevelRun first calls RefuseReportOverFieldFile. When ReportPath equals InputPath, or IsSameFile says it is a link to it, that shows the kReportIsFieldFile error and returns kFailed. The header also exports that function so callers can ask before the overwrite question. The command-line tool does ask, right after CheckInputFile, so the refusal runs twice there. Each front end also parses elevations on its own with QLocale. I am moving the refusal, along with the elevation and file checks, into a shared shell-level preparation step. The engine then no longer needs error_box or messages for this. Keeping the check in the engine as a second guard is tempting, but it would fire after the user has already been asked about overwriting.

The header therefore drops the declaration, and its precondition comment now says the caller guarantees ReportPath is not the field file, since the report replaces its file at the end. The includes take their new engine/ prefixes. Callers in the window and the tool need a look to confirm that nothing else still calls the removed function. Tests should pin down two things. First, an identical path and a linked path are both refused before any overwrite prompt, and the tool exits with kToolInputError. Second, AdjustLevelRun itself no longer makes that check.